Building the GUI test suite gives compiler warnings about an ambiguous `else` in two tests: the cell-editor "every way of leaving the editor" test and the worksheet table-inspector group-count test. Where warnings are treated as errors, these stop the build. The tests should compile cleanly and keep checking exactly what they check now.

In both places a googletest assertion is the only statement in an unbraced `if`. One is `EXPECT_FALSE(UndoEnabled())` under `if (how == Leave::SaveKey)`. The other is `ASSERT_NO_FATAL_FAILURE(ClickInto(...))` under the tab-text comparison inside the `for` loop over `pages->count()`. These macros probably expand to their own `if`/`else`, so the compiler cannot be sure which `if` the hidden `else` belongs to. It warns about a dangling else and suggests explicit braces. The expansion binds correctly today, so runtime behaviour is fine. The problem is only noise, or a failed build under -Werror.

The smallest fix is to put braces around each assertion body. Silencing the warning for the whole file would hide real cases, and rewriting the conditions would be more churn. The nearby `if (how == Leave::OtherPane)` calls the plain function `Shot`, not a macro, so it does not need braces. Other test files probably have the same pattern and still need checking. Nothing about what is asserted changes. The real check is that the file compiles with no dangling-else warning and both tests pass as before.